The picture dialogs in the general design page and the questions page only offer Windows bitmaps, icons and metafiles. Users cannot pick PNG, JPEG or other formats the editor can actually display without changing the filter. The dialog should list every image format the program can show, and both pages should behave the same way.

Right now GeneralDesignPage::Button1Click and QuestionsPage::Button12Click each build a FileDialogRequest by hand. Each fills in the caption "Картинка", the current tests folder, a file-local kPictureFilter constant and m_lastPictureName. They call platformServices().chooseOpenFile and then store fileNameOf the result. The filter is hard-coded to BMP, ICO and WMF, so it has drifted from what QImageReader can load. The same code is also copied into two places.

I'll move this into one helper in the editor's UI helpers that takes the folder and a reference to the remembered name. It fills that name in only when a file is chosen, and it returns the optional path. It builds the main filter from QImageReader::supportedImageFormats() at runtime, adding lower- and upper-case patterns for each format so behaviour matches the old *.BMP *.bmp style. I'll keep the bitmap and icon entries as extra choices. WMF can go, since the reader is what actually has to open the file. Both pages then drop their constant and call the helper. A test should check that a cancelled dialog leaves lastName untouched, and that a chosen path updates it to just the file name.